When a batch mixes result sets, PRINT output and errors, clients of our TDS endpoint don't get it back the way SQL Server would send it. Every message arrives at the front, ahead of all rows. An error raised mid-batch loses its own severity and state and carries no procedure or line. If a later statement fails, the result sets that already ran are dropped. SET NOCOUNT ON is ignored, so a row count is still reported. Tools such as tsql should see each piece in the order the batch produced it, with every error reported as raised.

Right now `resultado` takes a flat `ResultadoLote`. It turns every `Error` in `messages` into an INFO, flushes them, and only then writes the single result set or the affected count. `fallo` is worse. It turns `f.records` into avisos, picking informational versus error by `e.Number == 0`, and ends with one error DONE. Nothing the batch produced before the failure gets written. Ordering is gone in both paths. `severidad` never reads `e.Severidad`: it gives 0 or 10 for informational messages and otherwise looks the number up in `kGravedades`. `aviso` never fills `estado`, `procedimiento` or `linea`. So a `RAISERROR('cuidado', 16, 4)` cannot come out as severity 16, state 4.

The fix is to let providers hand over an ordered list of `ParteLote` items (rows, count or message), in both `ResultadoLote` and `FalloProveedor`, and to replay that list in a new private `partes` method. I'm keeping the old flat path in `resultado` for providers that don't record order, and I'm not rebuilding order from `messages` plus `filas` in this file, because that information simply isn't there. For a message part I push the aviso, flush it, and if `esError` says it's an error, close the failed statement with `done(kDoneError, 0)`. The batch then goes on with the next part, as SQL Server does. In `fallo` I replay the parts first. Only if none of them was an error message do I fall back to writing `f.records` plus an error DONE. That covers a lost link or a batch that couldn't be read, where nothing ran, without reporting the same error twice.

The held-back DONE has to be handled carefully. `done` keeps the last DONE pending, and `terminar` writes it with MORE set. Before, `volcarAvisos` wrote messages ahead of that pending DONE, which hangs the next statement's messages on the previous statement. I'll pull the "write pending DONE with `kDoneMas`" code into `soltarDone`. `volcarAvisos` will call it whenever it has something to write, and so will `done`, `filas` and `terminar`. In `filas` the row tokens are built into a separate buffer, so I release the pending DONE, append the bytes, and then hold the new DONE. A `FalloConversion` thrown while building that buffer leaves the previous DONE still pending. `conjunto` therefore queues the conversion error through `avisos_` and `volcarAvisos`, which releases it first, where the old code wrote the aviso straight to the stream.

Severity: for an informational message I return `e.Severidad` when it is positive and below `kSeveridadError`, and otherwise keep the 0/10 rule. For an error I return `e.Severidad` when it is at least `kSeveridadError`, and otherwise keep the table lookup. A provider that reports no severity behaves as before. `aviso` now copies `Estado` and `Procedimiento`, and sets `linea` to 1 when `Linea` isn't positive, since a line of 0 probably reads oddly in clients.

For NOCOUNT, `filas` takes a `cuenta`. A negative value means no count: the DONE goes out as `kDoneFinal` with 0 instead of `kDoneCuenta`. On the ODBC side, for the SQL Server dialect, a negative `SQLRowCount` after reading a result set will set the count to -1. The flat path still passes `rows.size()`. The header comment and declarations need to be updated. `esError` and the `ParteLote` fields need a check, and the provider that fills `partes` also needs a look.

The test should run a tsql batch with a PRINT, a SELECT, `RAISERROR('cuidado', 16, 4)`, and then `SELECT COUNT(*) AS cuantos`. It should assert that "Msg 50000 (severity 16, state 4)" appears and that "cuantos" still shows up, proving the batch continued after the error. The existing checks for Msg 208 and "Invalid object name 'NoExiste'" stay in place to cover the whole-batch failure path.